Page declarations have no way to ask that a list or value box sort its items, so a page that needs its entries in sorted order cannot say so. I want lists and value boxes to sort only where their declaration asks for it, with every other control unchanged.

Today MakePageTemplate builds each combobox and value box window from its PageControl with a fixed style. A plain combobox comes out as "1080 6 2" and a value box as "1222 6 258", with nothing in the declaration to change that. Sorting is a property of the window style, so the natural place for it is a per-control flag on PageControl, read by the template builder. A page-wide setting, or sorting the item strings before they are filled in, would not fit: sorting belongs to one control, and the order should follow from the declaration. I'll add a `sorted` field that defaults to false. When it is set, the builder adds one style bit for both kinds.

A test should place an unsorted combobox next to a sorted one and a sorted value box in one template. It should check that only the sorted ones gain the extra 64: 2 becomes 66, 258 becomes 322. The ids and rects stay as before. I probably also need to check how the other control kinds handle the new field. They should ignore it.